The card-kind and grade forms check their names only against a fixed character width. Those limits can disagree with what the database column accepts, and any other rule the entry boxes apply is not checked here. A name that slips past the form then fails in the database with the database's own message. Both checks should use the same rule as the entry boxes, so the user gets a clear form message naming the field.

Right now checkCardKind compares the trimmed name's size with kCardKindNameWidth, and checkGrade compares it with kGradeNameWidth. Each returns a hand-written "不能超过%1个字符" message. These constants sit apart from the schema, so they can drift from the real column width. They also know nothing else about what the box allows. The rest of the project is moving every typed text to textEntryRefusal, which takes a caption, the text, a table and a column. Top-ups, refunds, consumption, reminders, staff, operators and other finance records all use it. I'll do the same here: the card kind name is checked against hycard.kaleixing, and the grade name against DJJF.HYDJ. Neither is multi-line, so I leave that flag at its default.

The empty-name and incomplete-field checks still run first, so the required-field messages don't change. The texts are still trimmed before the check. Once nothing reads kCardKindNameWidth or kGradeNameWidth, they are probably dead, and I need to check before deleting them. Tests should cover three cases. A name just at the column limit passes. A name one over is refused with a message that names "会员卡类型" or "会员等级名称". An empty name still gives the required-field message.